Several message decoders each declare their own file-local aliases for the scaled reader member functions: kInt16, kUInt16, kInt32, and in one place kUInt32. The same three or four lines are copied into each file's anonymous namespace. These aliases exist only so the scaled-field tables stay short. The copies can drift apart, and every new decoder has to copy them again. I want a single shared set of reader names, kept next to the scaled-field table support, that all decoders use. Decoded values and error handling must not change.

Today the transceiver fix reader opens with an anonymous namespace that binds kInt16, kUInt16 and kInt32 to &TOvCmdMsgRx::ReadInt16Scaled, ReadUInt16Scaled and ReadInt32Scaled. These names are then used in the OvReadScaledFields<double> tables for the fix: attitude, local depth, VOS and RSSI, then range time and distance when FIX_RANGE_VALID is set, then the USBL angle and fit error, then position when FIX_POSITION_VALID is set. The nav query response and beacon position decoders repeat the same block. The USBL and analyse decoders repeat a variant with kInt16 and kUInt32. The duplication exists only because each table entry needs a member-function pointer, and the full &TOvCmdMsgRx::Read…Scaled spelling makes the rows long.

The natural home for a shared set is the header that already defines TOvCmdScaledReader and the field-table template. I'll add a small namespace there, OvScaled, holding Int16, UInt16, Int32 and UInt32 as inline constexpr TOvCmdScaledReader values. Declaring them with the explicit TOvCmdScaledReader type instead of auto has a benefit: if a reader's signature ever stops matching, the header fails to compile at the declaration, not somewhere inside a table initializer. Making them inline avoids a separate internal-linkage copy in every translation unit. I'm using a namespace instead of, say, static members on TOvCmdMsgRx so the message class stays untouched and the names read naturally in a table, as OvScaled::Int16.

I could also have just spelled out the full member pointers in each table. That gets rid of the aliases, but it makes every row much longer and harder to scan, which is why the aliases were created in the first place. Another option is a shared header containing a generic anonymous namespace. That would still give each file its own copy, and putting an anonymous namespace in a header is poor practice, so the named inline constants are better.

This file only needs mechanical substitution. Each kInt16 becomes OvScaled::Int16, each kUInt16 becomes OvScaled::UInt16, and each kInt32 becomes OvScaled::Int32. Names, divisors (10, 100, 10000000), destinations, ordering and the flag conditions all stay exactly as they are, so the wire order is preserved. The single-value RSSI loop calls msg.ReadInt16Scaled directly, not through a table, so I'll leave it alone. Once the substitution is done, the anonymous namespace here is empty and can be deleted.

The other decoders get the same treatment. The analyse decoder needs the UInt32 reader for AdcRms, which is why the shared set includes UInt32 even though this file never uses it. The nav file's anonymous namespace also holds kMilliArcSecondsPerDegree, so that namespace has to stay with just the constant. I should grep the project for any remaining kInt16, kUInt16, kInt32 or kUInt32 aliases to catch decoders I haven't touched. A few lines grow and will need reformatting.

Behaviour should not change at all. The existing decode tests for the transceiver fix, nav query, beacon position, USBL and analyse messages are the right guard. They should pass unchanged, and the most important ones to rely on cover a fix with range and position flags set, where the 100 ns range-time divisor and field order matter, and a short message, where every field should fall back to the default 0 with the error flag set as before. A compile-time check that each OvScaled constant equals its member pointer would be cheap to add, but it is optional.